On the black theme the main window's volume and record-sizing sliders come out almost entirely white. They already draw their dark groove and light filled part in the theme's own colours, and something on top washes them out. The preferences window ignores the theme: on black it keeps Qt's light background, text and pop-ups, and the program's typeface is missing. It should wear the current theme, including on controls added after it is built, and follow a theme change while open. A plain hover button should likewise draw in the theme's colours. Tests should hold all of this in place.

Right now `_set_windowColors_toolbarColors` reads the white component of `WINDOW_BACKGROUNDCOLOR` and of `TOOLBARITEM_ICON_COLOR`. When the window's white is exactly 0, it puts a `BrightnessEffect` on `m_volumeSlider` and `m_recordSizingSlider` at the icon colour's brightness. Otherwise it clears the effect. The existing `ThemeSwitchRecolorsTheWindow` test pins that behaviour: it expects a `BrightnessEffect` of about 0.86 on the volume slider and some effect on the record-sizing slider. But `LCMonochromeSlider` already paints its groove and filled part from the theme. Brightening that output a second time pushes the dark groove toward white, so the slider loses its shape. The black-window branch is the whole cause.

The fix in the delegate is to always clear the graphics effect on both sliders, still skipping a null slider. One option is to keep the effect and tune its strength down. I'd rather not, because any brightness on top of colours that are already correct distorts them, and the effect only ever existed to make up for colours the slider now chooses itself. The `W` and `brightness` locals go away with it. The header includes for `BrightnessEffect` might then be unused elsewhere, and that needs a look.

The old assertion checks for the effect object, so it can't survive as written. A check for "no effect" alone would miss a future regression that comes back through painting instead of an effect. So the test should look at pixels. It grabs the window, maps the slider's rectangle into it, and scales by `devicePixelRatioF` so high-DPI grabs line up. Then it counts pixels with lightness above 200. Fewer than a third of them may be near white, but at least one must be, because the filled part and the knob still have to show. The `ASSERT_GT(total, 0)` guards against an empty area making the ratio meaningless.

The preferences window is the second half. I'm not certain how `LCPreferencesController` applies colours today; its palette and font handling still needs a look. The test should say what is wanted no matter how the code gets there. For the white, black and white themes in turn, the pixel at (2,2) of a grab must equal `WINDOW_BACKGROUNDCOLOR`. `scrollPaging_button`'s WindowText must match `WINDOW_TEXTCOLOR`. A `QLineEdit` added to the layout after construction must get `SEARCHFIELD_COLOR` as its Base. Adding a control late is the edge case: a one-off palette pass at build time would miss it. Switching back to white at the end catches colours that stick after a change.

Palette roles alone can pass while the style draws something else, so the pop-ups are measured as drawn. A small `meanLightness` helper averages a widget's grab and returns -1 for a null image. The theme pop-up, the tuning-quality setting and the added line edit must each average below 90 on a dark background and above 180 on a light one. Fonts are checked by family against `hollin::fontNamed("HelveticaNeue", 13)`, on both the original button and the added field.

Last, `HVHoverButton` gets its own small test. It goes in a plain window on the black theme and must draw dark, averaging below 90, with ButtonText equal to `WINDOW_TEXTCOLOR`. After a switch to the white theme it must average above 180. That proves it re-themes live and doesn't only pick up colours once. The test file needs includes for the hover button, `HVFonts`, `QLayout` and `QLineEdit`. Whatever the button and the preferences controller need in order to listen for theme changes still has to be checked in their own sources.